Turning UTF-16 text into UTF-8 is slow whenever a line holds anything but ASCII, such as accented Latin, Greek, CJK or symbols like the euro sign. Only pure-ASCII runs get a fast path today. On x86 machines that have the instructions for it, the encoder should also take such text in blocks. Its output must stay byte-for-byte identical to the platform's own conversion, and it must never write beyond the output size that is promised. This matters because non-ASCII files are common, and conversion cost shows up directly on save.

In ToNarrow with the UTF-8 code page, a bulk ASCII path first advances `done`. The rest then goes through EncodeUtf8UpToSurrogate one unit at a time. That scalar loop handles surrogates and ASCII, and every one- to three-byte character, so any non-ASCII content falls off the vector path. I plan to add an SSSE3 block encoder, since pshufb can gather the variable-length bytes within a block. It runs before the scalar loop on x86 builds. It reports in `blocks` how many units it consumed, and the scalar loop finishes the tail and any surrogates. SSSE3 goes beyond the SSE2 baseline, so I detect it once at start-up with __builtin_cpu_supports and guard on g_shuffleUnit instead of compiling for it unconditionally. The kernels go in their own include file.

The risky parts are block boundaries and output bounds. A block of three-byte characters produces more bytes than an ASCII block. Any stores done in whole vector widths must still stay inside MaxNarrowBytes of the input length. The encoder has to stop before a surrogate, paired or lone, and leave it to the scalar code. Otherwise pairs split across blocks, or lone halves, will be encoded differently from WideToMultiByte. The range edges 0x7F/0x80, 0x7FF/0x800 and 0xD7FF/0xE000 and 0xFFFF are where the length classification can go wrong. Embedded NUL also has to pass through.

The existing test covers only short triples, which never reach a full block. So I am adding a test that covers every length from 0 to 70, with 60 random rounds each and a fixed seed. Each unit comes from a table of those edge values plus a few common characters. Some rounds use a single character kind throughout, and some scatter in pairs or lone surrogates. Expected output comes from platform::WideToMultiByte. The encoder writes into a std::vector sized exactly to MaxNarrowBytes, so a sanitizer can catch an overrun.